The path-text module does little beyond adding or removing a trailing delimiter, splitting a path into directory and name, and naming the root partition. The file panels and commands also need to work with extensions, normalise relative paths, tell whether one path lies inside another, compare two paths, check paths for validity, recognise shortcut files, show attributes as letters, test whether a path exists or is a directory, and clear a read-only file. Without these, callers each write their own version. There is also a bug: trimming the root "/" gives a plain path instead of the root partition's title ":/".

Today the file defines IncludeTrailingBackslash, ExcludeTrailingBackslash, IsDrivePath, ExtractDirectory, ExtractName, SystemDrive and SystemDriveRoot. The pattern matcher used by MatchesFilter sits in an anonymous namespace. ExcludeTrailingBackslash leaves any path of one character alone and otherwise drops a final '/'. That has two problems. The root "/" stays "/", even though the program uses a partition title to stand for a partition. And the title ":/" has size 2 and ends in '/', so it is cut down to ":", which IsDrivePath no longer accepts. So "/" should map to ":/", and any partition title should be returned unchanged. Whoever relied on "/" staying "/" needs a look, and so does every caller of SystemDrive and SystemDriveRoot, because I am dropping both.

Most of the work is new path services built on the small platform layer: EntryStatus, SameFile, CurrentDirectory and AddOwnerWrite. The extension helpers take the last dot in the name only, never one in a directory. A leading dot does not count, so ".bashrc" has no extension, and a partition title has none either. Extension lists are compared with ASCII case ignored. I write that comparison as a small helper next to AsciiLower rather than pulling in locale-aware folding, which would give different answers for the same bytes depending on the environment. The path functions move below the anonymous namespace so they can use it.

For FullPath I want purely lexical normalisation. The alternative is realpath, but that fails for paths that do not exist yet, such as copy targets and names being typed, and it resolves symbolic links, which changes what the user sees. So a relative path is prefixed with the current directory, then "." and empty segments are dropped and ".." pops a segment without going above the root. A trailing delimiter is kept. Partition titles pass through unchanged. SamePath first asks SameFile, which compares device and inode, so hard links and links that resolve to one file count as the same. Only if that fails does it compare the normalised texts with trailing delimiters removed. An empty argument is never the same as anything. LongPathName is the identity and UniversalPath is FullPath; callers keep one name for each idea.

IsPathInside has to reject "/home/annex" as inside "/home/ann". So after the prefix matches, it accepts only an exact match, a parent that ends in '/', or a '/' at the boundary. TakeFirstComponent returns "/" for an absolute path and eats any run of leading delimiters. It drops a trailing delimiter before splitting, and it empties the remainder on the last component. AreValidFullPaths requires each path to be non-empty and absolute, to contain no NUL, and to be no longer than MaximumPathLength.

For the file checks, PathExists sends partition titles to PartitionExists and otherwise does not follow links, so a dangling link still exists. IsDirectoryPath does follow links, so a link to a directory counts as one. A shortcut is a ".desktop" file, and the PIF check is always false. AttributesText prints A R H S C E O T Rp Sf in that fixed order. SafeFileAttributes loads a TFileInfo and then resets FunStatContext to fsPerfect, so an unreadable path gives 0 and reports no error. Those names probably live in the error and file headers, and I should confirm they are declared where this file includes them. ClearReadOnly adds owner write only when it is missing.

Tests should pin down that "/" trims to ":/" and ":/" stays ":/". They should check FullPath on "a/../../b", on "/x/./y/", and on a path that does not exist. Also IsPathInside on a sibling with a shared prefix, extensions of ".bashrc", "a.b/c" and "x.TXT" against a lower-case list, TakeFirstComponent on "//a/b/", SamePath through a hard link, and PathExists on a dangling link.